Tearing down the browser panel's web server depends on a careful hand-written ordering. Every accepted socket reports back to the server's connection counter when it is destroyed, but a socket can outlive the server: a WebSocket, or whatever else ends up owning it, may still be around after the server is gone. That socket then reports into a counter that no longer exists. The release must stay valid however late the socket goes, and the server's destructor should not need special ordering to keep it so. Counting and refusing connections should work as they do today.

The server holds its `Admission` by value. When a socket is admitted, a lambda on the socket's `destroyed` signal captures a raw pointer to that member and calls `release(peer)`. The comment there says the count lasts until the socket goes, whoever holds it then. So the lambda can run at any time, and nothing ties that time to the server's lifetime. To cover the cases it knew about, the destructor aborts and deletes the WebSocket list. It also deletes the `Connection` children and resets `webSockets_` by hand, under the comment "Before the admission they report to". The `Connection` children would otherwise only go in `~QObject`, which runs after the members, the admission among them, have already been destroyed. Any socket that escapes that list still dangles.

Making the destructor ever more careful is fragile, because every new owner of a socket would need its own step there. I would rather the counter live as long as anyone can still report to it. The server will hold a `std::shared_ptr<Admission>` built with `make_shared` in the constructor initialiser, and the `destroyed` lambda will capture that shared pointer by value. A socket that outlives the server then keeps the counter alive, and its release stays valid. With that in place, the hand-ordered deletion of `Connection` children and the early `webSockets_.reset()` can go. They are left to the normal member and child teardown. The loop that aborts and deletes the WebSocket list stays.

Every other `admission_.` access becomes `admission_->`. That covers `admit`, `limits()` in the `Connection` constructor, `read()` and the closing deadline, and `connectionCount()` in the header. One thing still needs a look. `Connection` objects keep a reference to the server and will now be deleted in `~QObject`, after the server's members are gone. Any destructor or signal path of theirs that reaches `server_` during that teardown would be a problem.

A test should admit a connection and hand its socket to an owner outside the server. It should then destroy the server first and the socket afterwards, and check that this runs cleanly under a sanitizer. It should also check that `connectionCount()` still rises on admit and falls when a socket is destroyed while the server lives.